In ColormapExpansion::expand, the 24-bit and 32-bit cases each carry their own copy of the same per-pixel colour lookup loop. The two copies differ only in pixel stride and in whether a fourth zero byte is written. This duplication makes the code harder to maintain and invites the two paths to drift apart. The behaviour and output must stay exactly as they are.

Today expand switches on the output depth. For 24 bits it walks n source indices, writes red, green and blue from the FullTables lookups, and advances dst by 3. For 32 bits it does the same but advances by 4 and sets the fourth byte to 0. The loops are otherwise identical, so any fix to one has to be copied by hand into the other.

I'll fold them into one helper in the anonymous namespace, templated on bytes per pixel, with an if constexpr for the trailing zero byte. A runtime stride parameter would also work, but the template keeps the stride a compile-time constant just as the hand-written loops have it, and the 3-byte path carries no extra branch. The 8-bit case writes only the red table and stays as it is. The default case stays as it is too. The helper needs std::size_t, which the surrounding code already uses. A test should check, for both depths, that every byte matches the tables and that the fourth byte is zero at 32 bits. Probably an existing expansion test already covers this.